The seed reported for the current game, which end-of-game proofs and challenge codes rely on, is kept apart from the game log. It is cleared and then refilled when a game resumes, so it can drift from what was actually played. The seed and end-of-game record checks should come from the recorded game log.

The recorder keeps a separate `pending.seed`. `RecordResumed` resets it, because the start-up board is gone, and then copies it back from `FindGame`. If that lookup fails, the seed stays empty even though `g_rec.log.Resume` has just loaded the replay. The log already knows which board it replays, so `RecordedSeed` should ask `g_rec.log.Seed()`, and the duplicate field bookkeeping on resume goes away. `kind` and `dailyDate` still come from `FindGame`.

In the end-of-game code, the local `SameRecord` compares two `GameRecord`s with a raw `memcmp`. That is probably fragile if the struct has padding. It is also a second, private notion of "same game" next to the log. I plan to drop it, along with `<cstring>`, and include `GameLog.h` so the check goes through the log. The exact log call to use still needs a look. Tests should check that after a resume `RecordedSeed` equals the replayed game's seed, and that the end-of-game proof for a resumed game matches the one for a game played without interruption.